The hours-slot code mixes Spanish and English identifiers. Spanish names such as TramoHoras, LeerTramos and NombreDia sit beside English ones like HourSlot and MakeHourSlot, so readers have to switch languages. Helper names should be in English throughout, consistent with the rest of the codebase. Behaviour, table contents and the Spanish/Valencian user-facing text must stay exactly as they are.

CrearDiasHoras reads every hours entry through LeerTramos into a vector of TramoHoras before it drops the old DIASHORAST table. It then writes seven rows per entry, with day names from NombreDia. The header beside it already speaks English (HourSlot, HourSlotText), so the Spanish helper names are the odd ones out. I am renaming them: TramoHoras becomes SlotNumbers, LeerTramo/LeerTramos become ReadSlot/ReadSlots, NombreDia becomes DayName, and EnteroDeTexto becomes IntegerOfText. The same goes for the neighbouring helpers DiaDeLetra, DiaYSesion, EsEntero and Defecto, the checkers ComprobarListaHoras and ComprobarHoras, the test helpers, and CheckHorasInput. I leave alone the function CrearDiasHoras, the local variables, the field names desde/hasta/sesion, and the error strings shown to users, because those reach the output or are outside this pass.

This is a pure rename, so every call site has to move in the same step or the build breaks. That means the declarations, the day-name source, the hours-list checks and the test scaffolding. I should still search for any caller I haven't touched. The existing DIASHORAST tests should pass with only their helper names renamed. They already fix the seven rows per entry, the "Lunes" text for CASTELLANO, and the DIHO values such as "11".